Outgoing CFX messages converted to AMQP don't match what .NET CFX endpoints send. A broadcast carries an empty-string cfx-target instead of an AMQP null. There is no reply-to or creation time, and the binary body may not land in a Data section. Receivers that expect the .NET wire shape can misread these messages, so they need to match.

Today ToAmqp sets the binary body, content type, subject, id and durable. It puts cfx-topic, cfx-message, cfx-handle and cfx-target as application properties. Because CfxWireFacts::target is a plain string that is empty for a null Target, a broadcast goes out with cfx-target = "". A peer checking for null won't see one. I'm turning target into an optional in the facts struct. ToAmqp then puts either the string or proton::null(), so the property is always present, as the comment says. I'm adding proton/null.hpp for that. Dropping the property on broadcast would be the simpler option, but I want the key there with a null value.

I'm also setting reply_to to the handle and creation_time from the new creationTimeMs. ReadWireFacts has to fill creationTimeMs by parsing the envelope's TimeStamp into ms since the epoch. That parser, and the new CfxTimeStamp helper, probably need offset handling checked. I'm setting inferred(true) so the binary body is encoded as a Data section rather than an amqp-value holding binary. Tests should cover these cases:
- a null Target yields an AMQP-null cfx-target
- a set Target yields the string
- reply-to equals the handle
- creation time matches the TimeStamp
- the body is a Data section